The screen canvas keeps its own page image, separate from the drawing surface that the rest of the program draws on. Resizing or zooming therefore leaves two images that can drift apart. There should be one page surface that the window, the size logic and the tests all see.

Right now Leinwand::GroesseSetzen builds a new white QImage in the new pixel size and paints the old Seitenbild into it with a QPainter. That copy is a second store next to the Zeichenflaeche, which already knows how to resize while keeping the overlap and filling new area with BackColor. I make Leinwand own a Zeichenflaeche called Flaeche. GroesseSetzen then only asks it to resize when the pixel size differs from Flaeche.Pixelgroesse(). After that it points G.PictureSeite at Flaeche, so drawing goes to the same surface the window shows. The QPainter include is then no longer needed.

Calling Width and then Height one after the other is a trap. If one side passes through zero, that intermediate empty image can lose the content, so the other side gets swallowed. So I add Zeichenflaeche::Groesse, which sets both at once. I pass neu times TwipsPerPixelX/Y so the result rounds back to exactly neu. Seitenbild becomes an accessor, probably returning Flaeche's image. Its users, Seitenleinwand and the Hauptfenster test, need Seitenbild() with parentheses. The test should still expect 643×408 after the zoom, both on the canvas and on w.PictureSeite.